Both `compare` and `report --compare` can align the two surveys in several ways: by landmarks, by an offset, in reversed direction, or just by metres. Neither tells the reader which alignment was actually used. The result should carry a short German description of the alignment, for example the offset in metres, the number of landmarks and whether the earlier survey ran the other way, or plain metre matching. One wording should serve both commands so their output agrees, and the case where no offset could be found should be worded honestly.

Right now the alignment result from AlignSurveys (or the test helper Aligned) holds everything needed. That is the method (None, Offset, Landmarks), the offset, offsetPairs, the ties and the reversed flag. Nothing turns it into words. The header comment now says `compare` and `report --compare` share their alignment handling, so one function, AlignmentText, taking the alignment and returning a German phrase, belongs next to the shared alignment code. It should not be formatted separately in each command, where the two would drift apart.

The wording follows the fields. Offset gives "Versatz -3 m", with the sign kept as stored. Landmarks gives "Orientierungspunkte (n)", where n is ties.size(), and adds ", in umgekehrter Richtung gemessen" when reversed. None gives "nach Metern". One edge case needs care. When the offset search finds no offset with enough pairs (the 49-row test), the method is still Offset, but offset and offsetPairs are both 0. Printing "Versatz 0 m" would claim something that was never determined, so I key on offsetPairs being 0 and write "nach Metern (kein Versatz bestimmbar)". Anything the pipeline data adds to the alignment probably needs its own phrase too, and I still need to check how that path reports itself.

The tests pin down the exact strings on the existing scenarios. These are the shifted demo (offset -3), the reversed demo accepted by landmarks (built from the actual tie count rather than a hard-coded number), the explicit no-alignment case, and the too-few-pairs case. Those four cover every branch of the wording except landmarks without reversal. The commands that print the text still need wiring to the new function.